Two things misbehave around starting play. If I choose the computer wolf and then, within the 300 ms before its opening move, choose another mode or only pick up a hunter (or pick one up and put it back), the opening move goes wrong. It can come in a game where the wolf is mine, or be skipped although no hunter moved. The computer should make its opening move only in its own mode and only while no hunter has actually moved. Once the music stops because every file ended at once, switching music on again should give every file another chance.

Right now, when the timer fires with TimerAction at kOpeningMove, the handler draws the board and calls wolfc whenever MoveMade is 0. Nothing checks GameMode. Pressing T or H inside the 300 ms starts a game in another mode, and the computer can still play the wolf there, although that wolf belongs to a person. MoveMade is also the wrong test for "a hunter has moved". Picking a hunter up and putting it back probably counts as a move, so the opening move is lost even though the board is unchanged. I'll require GameMode == mode::kComputerWolf as well as the timer action.

In place of the MoveMade test I'll add HuntersUntouched. It compares all 10×10 cells of Board with OpeningBoard and treats a picked hunter as a plain hunter. A real hunter move, or the computer's reply to one, makes the boards differ, so no second move comes. A pickup alone leaves them equal. This keys on the position itself, not on a counter that input handlers might bump for things that change nothing.

A hunter still held needs care. The book in wolfc looks up the formation, and a kPickedHunter cell would not match it. So I'll scan rows 2 to 9 with f_at for the picked marker and set that cell back to kHunter. Then I call wolfc, restore the marker, and redraw with wolf1, so the person keeps holding the hunter afterwards. At most one hunter is held, so keeping a single row and column is enough.

On the music side, the player can now stop the cycle when every file ends at once. The option command has to clear MusicStalled and QuickEnds when music is turned on, before wolf4 runs. Otherwise wolf4 returns at once. Tests should cover these cases: doing nothing, choosing T, choosing H, pick-and-return, picking a second hunter, and a hunter still held (it stays '4' at row 9, column 4). Each case should check the wolf's square, the mode, the turn state and that the timer is off. In the other modes the person's wolf should still be able to move.